The PHYLIP reader and the CLUSTAL reader each carry their own copy of the same logic. Both open the file and report one that cannot be opened. Both validate first-block row names and create entries. Both finish the read by fixing lengths, the entry count and the sequence type. Because the copies can drift apart, I want both alignment readers to share one implementation of these steps. Every message, failure case and result must stay exactly as it is now.

Today read_phylip opens its input with LineReader::open and prints "Cannot open file: %s\n\n" on failure. For each row of the first block it rejects a name longer than kNameWidth with "Too long ID name.\n". It rejects a second row that repeats the first entry's name with "Only one sequence.\n". Otherwise it appends an entry with that name. At the end it sets each record's length to its residue count and stores count in g_entry_count. It then gives every record either c_comp of the first entry or TYPE_UNKNOWN, depending on keep_unclassified. read_clustal repeats all three pieces almost word for word. I will move them into input_detail helpers next to the existing ones and call those helpers from both readers. I considered a single generic alignment reader instead. I rejected it because the two formats parse rows differently: PHYLIP splits the name off the piece itself, while CLUSTAL uses parse_row. Only the bracketing steps are truly shared. Each reader keeps its own kNameWidth, so the width is passed in as a parameter. The shared header then needs the sequence and line-reader includes.

One subtle point is the duplicate check. The old code keys it on row_index == 1, and the helper has only the collection to go on, so it will test entries.size() == 1. Within the first block each row adds exactly one entry, so the two conditions probably coincide, but I still need to confirm how row_index advances in both readers. Tests should cover these cases, checking exact messages and return values:
- an unopenable path;
- a name one character over the width;
- a file whose second row repeats the first name;
- a PHYLIP file with a missing last row, where the length equals what was read;
- keep_unclassified set versus zero.